Keyboard shortcuts that a form declares do nothing in the real Qt window. Pressing one, such as Ctrl+Shift+P to open the line settings window, is ignored, though the form model supports it. Each declared shortcut should trigger the same form-level action a user press would.

FormView builds the Qt widget for a forms::Form. It wires up the timers and refreshes properties such as Text and Geometry. It never looks at form_.shortcuts, so the key combinations the form declares have no Qt counterpart. The model side already has pressShortcut on the user interface, and tests can use it directly, but nothing in the Qt view calls it. That is why shortcuts work in tests and fail in the app.

I'll create one QShortcut per declared shortcut, parented to the view so it is cleaned up with it. I'll build its QKeySequence from the keys string. On activated it calls form_.user().pressShortcut with that same string, copied into the lambda so the form's vector isn't referenced later. Going through user() keeps the key handling identical to the tested path, and I don't have to map keys to actions in the view. Key strings must parse as QKeySequence text, such as "Ctrl+Shift+P". The model-level test for opening the line settings window covers the behaviour. The Qt binding itself probably only needs a manual check.